The tests for the hydraulic fluid file that a master run writes and a slave run reads each define their fluids with their own hand-built calls and values, and they repeat the same error-catching wrapper around every write and read. The round trip never includes a fluid defined from a data table, so nothing checks that such a fluid, or its file name, reaches the slave unchanged. I want these tests to use the shared fluid fixture the other fluid suites use. They should cover a table fluid at the top index, and they should be shorter while checking the same file format and refusals.

Right now this suite includes the old support header and has three local helpers, defineConstant, defineFuel and defineSimple, that call fpconbmu2_, fprprop_ and fpspind_ with literal values. Every master write and slave read is wrapped inline in guarded with a lambda. The round-trip test covers constant, fuel and simple fluids at indexes 0, 5 and 100. It compares density, bulk modulus, viscosity and void fraction at six pressures. It also checks family codes and switches directly: getftype_, gFuelProp and gSimplestProp. A table-defined fluid never travels, so whether the file carries the table's name and the slave rebuilds identical curves goes untested. The simple-model suite already uses fluid_test.hpp with its described fluids, but the table and FP04 suites still include fluiddata_support.hpp as well, so this suite is not the odd one out.

I'll move to fluid_test.hpp and describe fluids with ConstantFluid, FuelFluid and SimpleFluid, using define inside a guarded block and add where one fluid is enough. That is better than keeping the local helpers beside the shared ones, because two sets of default values would drift apart. The first test's expected file text has to stay byte-for-byte the same. That only holds if ConstantFluid's defaults match the old literals: 850, 1.7e9, 0.051, 40 °C, 1.4 and the vapour data. I need to check that before relying on it. The temperature check becomes 40 + kT0 rather than a written-out 273.15. I'll build the thirteen value lines in a loop with the sign-dependent padding instead of spelling each one out. The record checks already covered by the file text get dropped, leaving the fields the format actually changes: the slope, the air fraction and the temperature.

For the round trip, the simple fluid moves to index 9 so that a table fluid from two_temperatures.data can take index 100 and keep the top index in play. defineTable returns a result, and I'll assert it is 1, so that a failed load cannot pass as an empty comparison. I'll sample one flat vector over indexes 0, 5, 9 and 100. That is seven pressures times four functions, 28 values per fluid, so a failure message can name the fluid with k / 28 and the value with k % 28. The pressure list changes to −99000, −92000, −50000, 0, 5e4, 2e6 and 3e7, probably to better suit the table's range. The direct family and switch checks go. The comment will say that families and switches show in the properties anyway. What the curves cannot show gets checked explicitly: the simple fluid's extra value and the table fluid's file_name. The fuel model's stderr notes are still taken before the slave reads.

I'll add two small helpers, write and slaveRead, and rebuild readAsSlave on slaveRead so the KivEndRun step stays in one place. read gets a little shorter. userDensity moves next to the only test that uses it. That test hoists `one` out of its lambda so it can also serve as the index 1 argument to checkhdind2_.

The slave refusals and the unwritable master merge into one Refusals test. The seven bad simple-property contents and the fuel-type-0 file go into a single loop. Each one must return −2 and leave exactly "Invalid data in file …" on stderr, and the content goes into the failure message. The missing-file notes, the empty-file message, the "too late" message on both streams and the unable-to-open message keep their exact texts. The master case comes last because KivSetFileNames redirects the path.

The tests should pin down three things. The written format must not change. Every family, the table one included, must evaluate identically on the slave. Each refusal must keep its exact message and return code.